The Configuration Builder cannot start a description from a configuration file that already exists. Users who have a working .cfg file have to rebuild the whole site by hand in the tree. Please add a File menu command that imports a configuration file. It should first ask about unsaved changes, as Open does. It should then let the user pick a .cfg file and turn that file into an untitled, unsaved description. If the file is not a configuration file, the user should get an error that names it, and the current description should not change.

Today the document can only be filled in four ways: File New, Open, opening a site file by path from the recent list or command line, and the start-up recovery offer. OfferRecovery already builds a fresh system, leaves to the tree page, applies it, and then clears FileName_, resets SavedFingerprint_, takes LastFingerprint_ and sets Modified_. An import ends in exactly that state, an untitled description that differs from anything saved. Rather than copy those lines, I will pull them into a BecameUntitled helper. OfferRecovery will call it after recording RecoveryFingerprint_ from Fingerprint() directly. The dialog side follows Open: AskSaveChanges first, then OpenFileName with a .cfg filter and the usual initial folder. I will split off ImportFile(path) so the import can be run without the dialog.

Order matters here. The parse has to happen into a new TzmUPSSystem and settings before LeaveToTreePage and Apply. That way a refused file shows the refusal as an error and leaves the current document alone. Cancelling the save question or the file dialog must also change nothing. The action needs RunGuarded like the others, an object name FileImportItem, and a place in the File menu between separators.

The menu walk test now sees a fourth file dialog of kind "open", and five dialogs asked in all. The new test should check four things. Cancel at the save question means no file dialog. A binary junk.cfg gives an error whose text contains its name, and the document text is unchanged. The dialog filter is exactly "Configuration Files|*.cfg|All files|*.*". Importing the sample cfg yields settings whose generated config text equals the file, with an "Untitled[*]" title and the window marked modified.